Every JSON file the app loads, whether the settings file or a translation catalog, is turned into a full in-memory tree, nested arrays and objects included. Yet both loaders only ever look at the top-level object's members. The reader is also too lenient with text. A `\u` escape holding a lone low surrogate quietly becomes replacement characters. A multi-byte character cut off at the very end of the text is not refused before the parser reads it.

Wanted: reading keeps only the top-level value and the root object's members, in file order, while everything deeper is still fully checked. Text that is not valid UTF-8, or that escapes half a surrogate pair, is rejected with a clear error.

Today `parse_json` drives RapidJSON's SAX reader with `TreeBuilder`. It pushes a `Frame` per open array or object, keeps a `QHash` index per object so a repeated key keeps its first place but takes the later value, and hands back a complete `JsonValue` with `members` and `items`. Both callers then walk only the root's members. The config loader looks up a handful of keys with `member()`, and `parse_catalog` copies every member into a `QHash`. All the nested structure is built just to be thrown away.

I want to replace the tree with a handler that follows the parse only to the top level. It tracks a depth counter instead of frames. At depth 0 a value becomes the root. At depth 1 inside a root object, each value goes to a caller-supplied sink together with its key. Arrays and objects reach the sink as a bare `JsonScalar` carrying only their kind, before the parser descends into them. Anything deeper is still parsed, so syntax, the number-word rule and the 512-level nesting limit keep applying, but nothing is stored. Number text is only copied when it will be kept.

I also considered keeping a tree and trimming it. But the order-preserving duplicate-key handling belongs with the callers, not the reader. The config loader only needs the last value for five known keys, and the catalog's `QHash::insert` already gives "later translation wins". So the reader reports every member as it comes, repeats included, and each caller decides.

The encoding issues need their own care. RapidJSON validates a multi-byte character by reading all of its bytes, so a character cut short at the end of the buffer makes it read past the text. I'll check the whole input with `strict_utf8` from `file_io.h` before parsing, after the existing NUL check, and throw `std::invalid_argument` if it fails. Once the whole input is known good, any invalid bytes inside a decoded string or key can only come from an escape: RapidJSON writes a lone low surrogate as that surrogate's bytes. Decoding through `strict_utf8` rather than `QString::fromUtf8` lets me fail with a message about half a surrogate pair, instead of accepting replacement characters. I'll decode keys and strings at every depth so that check covers the whole file, though only depth-1 keys are kept in `_key`. A proper pair like `\ud834\udd1e` and an escaped `\u0000` must still come through.

Other code has to move with this. The header needs `JsonScalar` with `type`, `boolean` and `text`, the sink type, and `read_json` with the sink optional, since a plain scalar root has no members to report. Equality on `JsonScalar` probably needs adding for test comparisons. `member()` goes away. The config code collects the five keys it reads into optional slots, overwriting on repeats, and keeps the root only to check that it is a dict. `parse_catalog` inserts each text as it arrives and fails on a non-string member. A non-object root still fails afterwards, because the sink is never called for it.

Tests should pin the exact sequence of reported members. It should include a repeated key reported twice, arrays and objects reported by kind only with nothing from inside, an empty key, a surrogate-pair key and a NUL-escaped value. They should also check that an array root never calls the sink, and that string and boolean roots come back intact. Worth adding: rejection of truncated UTF-8 at the end, of a lone low surrogate escape in both a key and a value, and of a bad number word nested deep inside.